The fake lister plugin used in tests declares its exported entry points (set-default-params, load, close-window, search-text) with the compiler's default calling convention. The real lister plugins are called through a specific convention. On targets where that convention differs, such as 32-bit Windows, the fake's function pointers don't match the types the host expects. The fake should match the real plugin ABI so tests use the same call path as production.

Right now FakeSetDefaultParams, FakeLoad, FakeCloseWindow and FakeSearchText are plain free functions with no calling-convention annotation. The host side probably stores these as typed function pointers that carry the lister calling-convention macro. On x64 or non-Windows builds that macro likely expands to nothing, so the mismatch goes unnoticed. On 32-bit Windows, where it would mean something like stdcall, assigning these functions to those pointer types either won't compile or needs a cast that corrupts the stack at call time. I'll put BRONTEL_LISTER_CALL between the return type and the name of each fake. That keeps the bodies and behaviour the same and lets the compiler check each function's type against the host's pointer typedef. I won't reinterpret_cast at the registration site, because that would only hide the ABI mismatch.

I still need to check where the fake functions are registered. Any other fake entry points in this file or its header need the same annotation. The macro's header must be included here. A test should build and run the existing fake-module tests on a 32-bit target. It should confirm the load, close, search and default-params calls record the expected parent, show flags, search text and ini name.